The structured result gives consumers too little to label what it contains. Soil layers and p‑y curves carry only the trimmed input key of their criterion, not the readable name the printed report uses. Each solved case has its load type text, but nothing saying what its two head conditions are or what units they are in. Section results do not give the depths where each section starts and ends. The Python page and the CSV export therefore have to rebuild these labels themselves. The result should carry them directly, matching the wording of the printed report.

Right now the collector has a helper, `criterionName`, and despite its name it returns the trimmed entry from `kCriterionKeys`. That is the short input key, and both `pyCurve` and the soil layer list store it in their `criterion` field. `loadTypeName` turns a load type from 1 to 5 into the combined text, for example "Shear and Slope", and that is all a case says about its boundary conditions. `condition1` and `condition2` arrive as bare numbers. Their meaning depends on the load type, and their unit depends on both the load type and the unit system. Section results list their moment‑curvature tables but not where the section sits along the pile.

What I want is for the result to hold every label a reader needs, so the Python page and the CSV writer stop keeping their own copies. The CSV writer is about to build its columns from per‑record field metadata in `result_fields.h`. Any label that is not a field on a record simply cannot appear in the export. So the new labels have to live on the records themselves. That means adding `criterionName` on `PyCurve` and `SoilLayer`, `condition1Name`, `condition1Unit`, `condition2Name` and `condition2Unit` on the case, and `top` and `bottom` on `SectionResult`. The field tables need matching entries, and those public structs still need a look to add the members.

The proper source for these names is a catalogue of criteria, head load types and unit labels that the engine does not provide yet. I don't want to block on it. I also don't want the new strings scattered through the collector. So I'll put them in one clearly marked temporary namespace, `until_catalogue`, together with `unitsOf`, so the catalogue can replace the whole block later. The old `criterionName` becomes `criterionKey`, since that is what it always returned. The new `criterionName` reads `output::CriterionName`, the table the report writers already print from, rather than adding a second list that could drift from the printed report. For load types, one function returns a small struct: the combined name, the two condition names, and a unit for each. Forces, moments, lengths and rotational stiffness refer to the matching `api::Units` member, so their labels follow whichever unit system `IUNITS` selects. Slope uses a fixed radians unit.

Edge cases come from the bounds. `criterionKey` rejects codes below 1 or above `kCriterionCodes`. `criterionName` rejects codes below 1 or at or beyond the size of `output::CriterionName`. Both return an empty string for an unknown code instead of indexing out of range. A load type outside 1 to 5 gives an empty name and a default `Unit` for both conditions. I need to confirm that a default `Unit` labels itself as an empty string. The section depths index `model.pile.sections` with the same `i` used for `momentCurvature.section`. I should check that the two arrays share that indexing and that `pile.sections` is at least as long over the looped range.

Because `SoilLayer` gains a field, the brace initialisation in `finish` would silently shift values or fail to compile. I'll fill it field by field instead. `finish` keeps calling `unitsOf` for `r.units`, now qualified. `caseSolved` calls it again to label condition units. That is cheap, and it keeps `caseSolved` independent of the order `finish` runs in.

Tests should pin several things for one input. A soil layer's `criterion` is still the trimmed key, while `criterionName` equals the report's name for the same code. Each load type 1 to 5 yields the expected condition names. A slope condition is labelled in radians. Moment and force units change when `IUNITS` changes. Section top and bottom match the pile input. An unknown criterion code produces empty strings rather than a crash. The CSV headers should also show these columns once the field metadata lists them.